The progress dialog paints its white header band, with a title and a subtitle that carries the product name, entirely inside its own paint handler. Any other dialog that wants the same header would have to copy that code. I want the header painting available from the shared painting code, with each dialog supplying its own strings, text positions and argument, and the current dialog looking exactly as it does now.

Right now the dialog's Paint looks up the kIdcHeaderBand control rectangle and fills it white. It then draws the kStrInfoTitle text from left 17, top 9, with the first boolean flag set. Last, it draws kStrInstallingProduct, formatted with Settings.ProductName, from left 40, top 24, with that flag cleared. The title/subtitle band is a general layout, but the offsets and string ids are written inline, so no other dialog can reuse it. I'll move the routine into the painting module next to DrawDialogText and FillSolidRect. The caller passes a small constant descriptor holding the two string ids, the two left offsets and a right margin, plus the formatting argument. A descriptor keeps call sites to one line, and a static const per dialog reads better than a long list of parameters.

The painting file will then need the resource-id header for kIdcHeaderBand and probably the dialog-window header for GetControlRect. Both text rectangles keep the band's right and bottom edges, minus the right margin. A margin of 0 must give exactly the old rectangles. The tops stay at 9 and 24, and the colours stay black on white. After the move the dialog's kWhite and kBlack constants are unused and can go. A test should confirm that this dialog renders the same as before, and that a nonzero margin shrinks the text area from the right.